When the file finder walks a folder tree, it reaches every folder below the root by its path text. If a folder somewhere above the current one is renamed, or replaced by a link to another place while the walk is inside it, the next folders the walk reaches by path can belong to a different tree. The finder should list only the folders it actually found below the root the user chose, even if the tree changes during the walk. The root may still be a link, because the user picked it. A folder that has disappeared or become a link is treated as empty.

Today `ListFolder` takes a path. It opens the folder with `OpenFolderFd`, adding `O_NOFOLLOW` when `kNoFollowLast` is set, wraps the descriptor with `fdopendir`, reads it with `readdir`, and closes it with `closedir`. The walker passes `kNoFollowLast` for every folder except the root. That refuses a link only in the last path component. A parent folder swapped for a link between two visits still redirects everything the walker joins onto it. I want the walker to hold a `FolderHandle` for each level and open each child through its parent's handle. For that, `ListFolder` needs an overload that lists a handle that is already open and leaves it open.

`fdopendir` does not work for that. The stream takes over the descriptor and `closedir` closes it, but the walker needs the handle afterwards to open the subfolders. Duplicating the descriptor first would cost an extra descriptor for every open level. So I read the entries directly with `getdents64` into a fixed 32768-byte buffer in a small reader, and advance by `d_reclen`. `EINTR` is retried. Any other failure, or a return of zero, ends the listing, the same way `readdir` ends on an error. Because the same handle may already have been listed, and its offset left at the end, I `lseek` to 0 before reading and return false if that fails. The overload clears `out` first and returns false for a handle that is not open. `kNoFollowLast` means nothing for a handle that is already open, so I note that in the header. The path overload then only opens the folder, wraps the descriptor in a `FolderHandle`, and delegates. I expect the handle to close the descriptor when it goes out of scope, but I need to check that `FolderHandle` really does this, so the explicit `closedir` can go.

Outside this file, `ScanDir` keeps a handle in each `Level`. It opens the root with links followed, unless the root is a network root. It opens each child with `OpenSubfolder` from the parent's handle. `VisitFolder` takes the handle instead of `isRoot` and skips listing when the handle is not open. The header has to include the folder-files header for `FolderHandle`.

Tests should check several things:
- A handle listing matches the path listing.
- Listing the same handle twice returns the same entries.
- The handle stays usable after a listing.
- A walk whose subfolder is swapped for a link partway through does not report files from the link's target.